The dynamic library wrapper header uses two-space indentation. Most of the code around it is moving to four-space indentation with braces on their own lines. This header should match that style so the codebase reads the same everywhere. Its behaviour must stay exactly as it is.

Right now TDynamicLibrary declares its members with a two-space indent under the public and private labels. That covers the defaulted constructor, the destructor that calls Close, the deleted copy operations, Open, Close, IsOpen, Symbol, KeepLoaded and the handle_ pointer. The test helpers, the main form tests and the string table header are all being reformatted in the same pass, and this header would be left out of line. The only need is consistency.

I'm changing the indentation and nothing else. The one-line inline bodies stay on one line, as they do in the other files. The KeepLoaded comment stays with its declaration. Access labels stay flush with the class keyword. No declarations, signatures or semantics change, so callers need no edits and there is nothing new to test. The existing build and test suite only needs to keep passing unchanged.